The URL and file-type helpers expose more than anything needs. Several path helpers (appending a component, deleting an extension, deleting or reading the last component) and the URL-based type-identifier and icon wrappers are carried and tested, though probably nothing in the app calls them. Trim the public surface to what is actually used, so there is less to maintain.

In the URL helpers, appending_path_component, deleting_path_extension, deleting_last_path_component and last_path_component are declared and implemented alongside file_url, appending_path_extension and path_extension. From what I can tell, only their own tests use them; I still need a project-wide search before deleting each one. I am removing them from both the header and the implementation, and keeping the shared helpers they relied on, such as decoded_path, split_last, with_path and extension_dot, where the remaining functions still use them. Likewise, file_type_identifier(QUrl) and file_icon(QUrl) are thin wrappers around file_mime_type plus type_identifier_for or icon_for. I am dropping them from the public API. The comment for icon_for then has to stand on its own instead of saying "the same".

The tests have to keep working. The file-type tests call the two wrappers, so I will redefine them as local helpers in an anonymous namespace in that test file. The URL tests should build paths with file_url directly instead of appending_path_component. They should keep checking that spaces, "%", "#", "?" and non-ASCII characters in a name stay literal when an extension is appended, and check the result with toLocalFile and path_extension rather than last_path_component.